The function that gives a novel's book folder, `bookFolder`, lives in the template-handling code. Its name-cleaning helpers live there too, even though they only build paths under the data folder. Library and storage code that needs a novel's folder, such as upgrade steps that reorganize picture files or path lookups, would have to depend on template code just to get it. `bookFolder` should be available wherever data-folder paths are worked out. Its results must not change by a single character, so every existing library keeps finding its books.

Today the template file holds `bookFolder` and, in its anonymous namespace, `safeFolderName` and `shortenedFolderName` with the 200-byte limit `kMaxFolderNameBytes`. `safeFolderName` turns "/" and control characters into "_" and maps an empty name, "." or ".." to "_". Anything still longer than 200 UTF-8 bytes is cut at a character boundary, never splitting a surrogate pair, and gets "~" plus the first eight hex digits of the SHA-1 of the whole name. The novel name first goes through `trimControl`. None of this has anything to do with templates. It is path logic next to `dataFolder()`, and I want the store layer's upgrade code and the picture path helpers to reach it without pulling in template code.

I will move all of it unchanged into the data folder module. The helpers stay in an anonymous namespace there, and the declaration and its comment go into the data folder header. I am moving rather than copying because a second copy could drift, and any drift would change a folder name and lose books already on disk. The data folder file will then need `core/Text.h` for `trimControl` and `QCryptographicHash`. The template file keeps `removeBookFolder`, which still calls `bookFolder`, so it must see the data folder header. It probably already does for `dataFolder()`, but that needs a check. After the move, its own `QCryptographicHash` include may be unused.

Tests should pin the exact output: a short name passes through unchanged, and "/" and control characters become "_". An empty name, "." and ".." give "_". A long name comes out at no more than 200 bytes, ending in "~" and eight hex characters. Two long names that share a prefix get different folders, and a cut never splits a surrogate pair.